Moving or renaming a preset into a name that is free can silently overwrite another preset. The free name is checked first and written later, and another program sharing the user's preset folder can save a file under that name in between. When that happens the existing preset is lost and the source is then removed. The move should fail with the usual "preset already exists" message instead, and it should never replace what is there.

Today `relocate` asks `store.read(target)` to rule out a preset at the target, reads the source, and then calls `store.write(target, text)`. That write replaces whatever is there. The look and the write are separate steps, so on a folder store shared with other programs a file can appear in the gap, get overwritten, and then `remove(source)` completes the loss. I want a write that takes a new name only. I'll add a virtual `write_new` on `PresetStore`, and `relocate` will use it. The base version can stay simple: validate the path, check `exists`, return the already-exists message if something is there, otherwise `write`. That is enough for stores nobody else touches. `SharedStore` has to run it under its exclusive lock. The folder store has to do the check and the write as one step, so its `write` and `write_new` become one `save` that takes a `Replace` flag, passed down to `write_file_at`, which probably renames without replacing there. An `EEXIST` from that has to turn into the already-exists message, not a save failure.

While I'm in `save`, the batch's open-folder map grows with every folder, so I'll cap it and re-prove folders that fall out. Tests need a forwarding store that can add a file between `relocate`'s look and its write. They should check that the move fails with the exists message, that the file another program wrote keeps its text, and that the source is still there.